The product list needs a category filter next to its search box, but the shared paged list screen only knows about its own search. Today a screen cannot add a filter of its own. If one were added, the list would still show page numbers and a "loading more" row that make no sense for filtered rows. It would also show the empty state for an empty catalogue instead of "no matches", and resetting from the empty state would not clear that filter. Choosing a category should narrow the list the same way a search does, and resetting should clear both.

Right now the paged list screen has two ways to load. The full load first calls fetchCount, then fetchPage with either the page size or -1 when show-all is on. The search load gets a search count, then calls fetchSearch with the same limit choice. Both end in showFirstRows with a flag named all. When all is true the screen marks that nothing more is to come. Otherwise it sets page 1 and expects more only if a full page came back. The base class decides the rest from _searchQuery alone: the end row, whether the empty state reads as a search, and whether _loadMore is allowed. The search bar is a private QHBoxLayout that holds only the line edit. So a subclass has no place to put a category box, and no way to tell the base that the rows are narrowed by something other than text.

The base screen should not learn anything about categories. Instead I give it a generic idea of "a filter of the screen's own" through two virtuals, hasFilter and clearFilter, both defaulting to no filter. I also add a protected fetchFiltered(limit) on the templated screen. Its default returns an empty future, so screens without a filter never reach it. A subclass could instead override fetchPage and fetchCount to apply the category. But the count query and the page offsets would then have to respect the filter too, and the base would still show page numbers and the end row. Treating the filter like a search fits better, because the search already has the behaviour I want for the end row and the empty state: no loading more, and a search-style empty state.

So when hasFilter is true, the full load skips the count and calls fetchFiltered with -1 for show-all or the page size otherwise. It takes the row count as _totalCount, but only while the generation is still current, so a stale reply cannot overwrite a newer total. It then shows the rows with no more to come. _loadMore returns early whenever a filter is set. updateEndRow and the paging check in refresh both gain a !hasFilter() condition. The searching flag in refresh becomes true for a filter as well, so an empty result offers the reset button. That button now calls clearFilter before clearSearch. To let the product screen place its box, I expose the search bar's layout through searchBarRow. I also give the search box a stretch of 1, so added widgets don't squeeze it.

While I'm in showFirstRows, the all flag reads badly once a third caller passes false for "everything, no more". I rename it to paged and invert it at the two existing call sites, which now pass !all. The paged branch is the old else branch and the other branch is the old all branch, so the count-and-page load and the search load behave exactly as before. I add a comment on the meaning, since true now means "page 1, maybe more".

One edge case is the generation check. showFirstRows already ignores stale generations, and the new _totalCount write sits behind the same check. Another is a failed filtered load: it goes through loadFailed with the screen's load error text and still runs finish, just like the count path. I haven't decided how a set filter combines with typed search text. The search load is unchanged here, so the product screen's handling of both at once still needs a look.

Tests should pin several things. With a filter set, no page label and no end row appear, _loadMore does nothing, and an empty result shows the reset button. Pressing that button clears the filter and the search. With show-all on, fetchFiltered receives -1. A screen without a filter must keep its old paging: page 1, more only after a full page, and the page label shown.